When a window already holds the working folder, a `pod --collect` started for the same folder cannot do its work there. It should be able to hand its request to that window and have the collect run inside it, with the report still reaching the caller's output. The window must stay responsive, keep showing its own message boxes, keep its Get tab choices, and carry on as before when the run ends or is interrupted. Photos should not be queued twice. A failure shown in a box should still count against the run's result.

Today `CollectRun` assumes it owns the engines and the process. Its constructor swaps the context's `messageBox` seam for one that only prints the box to `m_err`. During the harvest phase, that seam also records a critical box as a failure. The constructor wires `PhotoFound` to `EnqueuePhoto`. `line()` writes straight to a `FILE*`. `startHarvest()` calls `PageStatus(url)` synchronously. `finish()` calls `close()`, which tidies up the way closing the window does. None of that fits a run hosted by a live window: the blocking status call would freeze its event loop, `close()` would stop the window's downloads, and the swapped seam would hide boxes from the user.

I'll keep the existing constructor for the unattended case and add a second one that takes a callback for the report lines. That one marks the run as in-window and leaves the window's box seam in place at construction. The signal wiring the two share moves into one helper. The `PhotoFound` connection stays only in the standalone constructor, because the window already queues what the harvest finds and a second connection would enqueue every photo twice. `line()` sends text to the callback when one is set and tells it whether the line is an error. The flattening-and-noting logic of the box seam moves into a small helper, so both constructors' boxes count failures the same way.

The window's settings need borrowing. `beginHarvest` forces `logDays` and `recordDays` on the harvest engine, which would silently overwrite the Get tab's choices. So in `start()`, when in-window, I save the current seam and the three harvest flags. I then install a wrapper seam that reports the box, notes it, and still calls the saved one so the box shows. A give-back routine restores everything and resets the saved state. It runs from `finish()` and again from the destructor, and the null check makes the second call harmless. In-window, `finish()` skips `close()` entirely. `interrupt()` prints a message saying the window carries on with the unfinished downloads, not that they are kept for the next run.

For the page-status check I'll use `QThread::create` instead of leaving it synchronous only for the standalone path. One asynchronous path is simpler than two, and the 404 "no day after" report moves into the thread's finished handler. That handler returns early if a termination signal arrived or the phase is already `Done`, for example after an interrupt while the request was in flight. The status lives in a `shared_ptr` so the worker never writes into a destroyed frame. The destructor waits on the thread before anything else. I also expose `TerminationRequested()`, probably so the caller that hands its request over can check for a signal before or while waiting.

Edge cases. A critical box before the harvest phase must not count, as before. A box's `\r\n` must still be flattened in the report line, while the unflattened text goes to the real box. If the run ends before `start()` borrows anything, giving back must do nothing. The header has to gain the callback type, the new members and the forward declaration of `QThread`. The window has to own the instance server that builds this run, and that wiring still needs a look.

Tests should pin down several things for an in-window run. Lines reach the callback with the right error flag. A critical harvest box both reaches the original seam and sets a failing status. After finish or interrupt, the seam and all three harvest flags are restored. Photos are enqueued once. The window's downloads are not stopped. The 404 answer still ends the run cleanly through the thread, and the standalone path behaves as before.